If a writer process is killed part-way through taking a page, the free-space maps and the database header can disagree. A page can end up marked in use while sitting above the header's last used page. The next writer that grows the file then hands that page out again and fails with 30425, and the page is never given back. We want the map and header writes ordered so that a crash between any two of them leaves the next writer sound. We also need a way to undo what a transaction took when a commit is rolled back, and that undo must be repeatable after a crash.

Today FindFreePage and GrowFile each set the chosen page's PFS bit, through SetPageUse, before GetPage's WithHeaderSaved wrapper writes the header. A crash between those two writes leaves a page whose bit says in use, lying above the last used page the header records. The next GrowFile treats everything past that point as new and returns the same page, which fails with 30425, and nothing ever frees it. The fix is to write the header first, with SaveToHeader, and only then call SetPageUse(Result, true) inside GetPage itself, so neither helper marks pages any more. The reverse crash window then only leaves the page free with the last used page counted too high, and the next release recomputes it through FindLastUsedPage and ShrinkFile. GrowFile's own PFS bits and EAM pairs for new map pages can stay before the header, because they cover pages past the old end that nothing reads until the header counts them.

I also want each bit change and its EAM pair ordered so that no pair calls an extent full while it holds a free page. That means splitting SetPFSBit into ChangedPFSPage, which builds the page without writing it, plus PFSBit and MarkExtentMayHaveFree. I probably also need to check SetPageUse's own write order. GiveBackPages frees only the pages still in use and skips the rest, so a rerun after a crash half-way is harmless. Its callers will want MapPagesOf to know which map pages a page touches, and LoadFromHeader should read the header for change.

The test should run a writer in a child process and kill it at each write, in four cases: growing a new file, taking a free page above the last used one, growing a full file, and giving back a page taken. The next writer must get its page without 30425, and the maps must hold exactly the pages in use, plus at most the dead writer's page.